An edition can list more page addresses than page-file naming can number. Page numbers are read back from the last three digits of a file name, so such a list numbers pages wrongly. It also needs refusing clearly rather than mis-downloading. The download result should also tell the user why responses were refused during the build.

Today the download service names page files by their position in the edition's address list, and the page number is later read back from the last three digits of the name. Nothing caps the list below the builder's bound of 100,000 addresses per task. A list past 999 entries would wrap those digits and number pages wrongly. Real editions have at most a few hundred pages, so a cap of 999 costs nothing. I'd rather refuse the whole list, treating the edition as one without addresses, than download the first 999 and silently drop the rest. Truncating would hand over an incomplete edition that looks complete.

The URL list builder now notes refused responses on its context through NoteRefusal and RefusalSummary. The download result should carry that summary, plus the refusal of an overlong list, so the user sees why nothing came back. The result type and the code that fills it probably need a look. A test should pin down that exactly 999 addresses still download and 1000 are refused whole, with the refusal reported in the result.